When two key presses arrive in the same batch of SDL events, the app loses their order. Typing Ctrl+A and then Backspace quickly reaches ImGui as a single frame with both keys down. The text widget cannot tell which came first, so it may fail to delete the selection. Modifier state has a similar problem: ImGui reads Ctrl/Shift/Alt/Super as they stand after the whole batch, not as they were for each key. Each key press should reach ImGui in order, with the modifiers that went with it.

Today `sort_key_events` walks the whole batch in one pass. It records Ctrl+K, Ctrl+Enter, Enter, arrows and escape into `FrameKeys`, and it passes the rest to ImGui. The only thing it holds back to the next frame is a release whose press came in the same batch. ImGui 1.86 keeps no queue of key events, only which keys are currently down, so two presses in one frame collapse into one state and their order is gone. In the shell loop, the ImGui SDL backend takes modifiers from SDL's global state after the batch is pumped. That can disagree with the `keysym.mod` of the event being processed.

My fix is to allow one non-modifier key press per frame. On the second non-modifier `SDL_KEYDOWN`, I copy that event and everything after it into `batch.deferred` and stop. Deferring only that single event would reorder it against later events, so everything after it has to wait too. Modifier presses must not use up the frame's slot, or Ctrl followed by K would split across two frames. A small `is_modifier` over the left/right Ctrl, Shift, Alt and GUI keycodes decides this. Repeats count as presses too, so a held arrow now gives one step per frame. In the shell, after each key event goes to the backend, I set `io.KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` from that event's own mod bits.

The header comment should describe the new deferral. The tests need updating. A batch of ctrl_k, ctrl_enter, k_down should now yield only ctrl_k, with two events deferred, and re-sorting the deferred events should give ctrl_enter and then the plain k. A Ctrl press followed by ctrl_k must stay in one frame with nothing deferred. The arrow-repeat case has to be split across separate batches.